Sections of the harness read and write the project's model fields straight off the Project. The slab-steps section takes a mutable Project even though it only reads. The model is meant to be reached only through a read view and changed only through one guarded path, so that edits cannot slip past that path. This section should follow that rule.

SlabStepsSection takes Project& and reaches into p.Heading.SlabCount and p.Slabs[i].SlabKind as if they were public members. Test helpers elsewhere now write model data only inside p.change with a Model& and read it through p.model(). They also set the results' validity through p.results().ResultsValid rather than p.ResultsValid. That suggests a model edit can affect whether results count as valid, which is why the tests set ResultsValid again after their changes. The section has to go through the same doorway. I read SlabCount and SlabKind from p.model() and change the parameter to const Project&, since the section never writes.

The const parameter means SlabStepSheet(p, i) and ComputeSlabSteps(p, i) must accept a const Project. That still needs a look. If either takes a non-const reference, its signature changes too, and the header declaring SlabStepsSection, plus any table of section functions, must match the new const signature. Nothing else changes here: the loop bounds, the cast-in-place check and the JSON layout stay the same. A test should run the section on a project with zero slabs and on one with mixed slab kinds, and the output should match what the section produced before.